When a config file is mistyped, the reader ignores the problem without a word. A line that has no '=' and a line above the first section header are passed over. Anything after a stray NUL byte is dropped without notice. Callers also cannot tell which line an entry came from, so they cannot point a user at the faulty line. I want the reader to keep the line number of each entry it returns. It should also tell callers about each odd line, with its number, its text and a reason.

Today CfgReader::load reads the file into a buffer and stops the text at the first NUL byte. It skips a UTF-8 BOM, walks the text line by line, cuts each line at '#' and trims it. A line becomes either a section header or a raw line counted into the current section. A line that comes before any header is dropped without a trace. A line without '=' is kept and later read as a bare name. If the file holds a NUL, the text behind it is gone and nobody knows. Entry carries only name and value, so entries() has nothing that ties a result back to a place in the file. The other loaders are starting to wrap their errors with the path and a line number, and this reader should be able to give the same kind of pointer.

I count lines as I go. Line breaks skipped in the blank-skipping loop count, and so does the break that ends each kept line. A BOM does not move the count. I store each kept line's number in a parallel lineNumbers vector, so entries() can copy lineNumbers[i] into a new Entry::line. The reader should not throw on an odd line, because lookups already have rules for such lines. So I collect remarks in file order and expose them through a const accessor. The caller can then decide whether to report them. A line inside a section that has no '=' gets a remark, and so does a line above the first header. To detect a NUL, I compare the strlen of the buffer with the size of the data read. The NUL remark gets the current line number and empty text. clear() has to empty both new vectors, or a reload will mix in stale data.

Tests should check entry line numbers across blank lines, comment-only lines, a BOM and CRLF endings. Whether '\r' counts as line white still needs a look. They should check a remark for a bare word inside a section, one for text above every header, and one for a NUL in the middle of the file. A clean file should produce no remarks.